When the process runs out of memory, the fatal error path cannot report it: it builds std::string arguments, so a failed allocation can keep the "out of memory" report from ever reaching stderr or the message box. Fatal errors should be reportable without needing the heap.

Right now fatalError takes its message and details as const std::string&, with details defaulting to an empty string. Any caller passing a string literal makes a temporary std::string, which allocates. So the one case where we most need a clean report, an exhausted heap, can fail or throw before closeWindow and the stderr print even run. I'll switch message and details to const char*, with details defaulting to nullptr. I'll keep the caption default of "Brantivo". I'm not adding a separate out-of-memory entry point, because the one function already covers it. I'll also note in the header comment that the function allocates nothing.

Details can now be null or empty. Both the colon after the message and the second stderr line need to check for both cases. Callers that hold a std::string, such as the openWindow error and loaded.problem in startPlayer, have to pass .c_str(). A test should check that the output is the same for null details and for empty details, and that the caption is still omitted for "Brantivo".